When a study has not been computed yet, opening its map window gives a poor experience. The window has no map to show and does not say why or what to do next. It also makes it hard to pick another table, because the table list offers only a few paths and leaves out result tables that the study names elsewhere, such as the exports' inputs. The window should explain inside itself, without a message box, that the results are missing, and it should offer every existing result table the study refers to. A background chosen from the study's folder should also be stored so that the study can still be moved.

Right now `reload()` goes straight to building a `MapModel` from `m_settings.tablePath()`, even when that path is empty or points at a file that does not exist. For a fresh study that can only end badly: at best an empty canvas, probably an error through the reporter. I want to check first. If the table path is empty or `fileExists` fails, I give the canvas a hint, clear the status bar and return false. The canvas needs a way to hold that text: `setHint` drops the model and stores the message, and `paintEvent` draws the text word-wrapped in the middle when there is no model. `setModel` clears the hint, so a later successful reload removes it. The message differs by case. An empty path says the study has no results yet. A missing file names the table. Both point the user at the computation or at the Tabulka field.

In `fillChoices` I also walk `projectValues(m_project.path())` and add every value ending in ".dbf" that exists on disk and is not already listed. The extension check compares the last four characters without regard to case and requires the path to be longer than four characters. I keep the existence check so this loop never adds a table that would only bring back the hint.

`chooseBackground` stores the path through `pathForProject`, so a raster inside the study's folder is saved relative to it, matching what the sources and wind-rose saves do. This only works if the program runs in the project's folder, and `openProject` takes care of that. The test should open a study whose only table does not exist yet and check three things: no messages, no model, and a hint containing "zatím neexistuje". In a computed study, the combo box should list tables named under other sections, and the hint should be empty.